Sheet times with two decimals sometimes convert one hundredth low: "0.29" seconds becomes 28 hundredths instead of 29, and the same happens for values like 0.57 or 2.01. Conversion should match the written decimal exactly, still truncate extra digits, accept exponent notation, and keep the current 16-bit and invalid-input behaviour.

SheetSecondsToHundredths probably parses the text as a binary double, multiplies by 100 and truncates. Decimals like 0.29 have no exact binary form and sit just below the written value, so the product lands at 28.999… and truncation gives 28. Switching to rounding is not an option: the existing cases require "1.259" to give 125 and "3.999" to give 399, so truncation has to stay. Adding a small epsilon before truncating is fragile and would misbehave near the boundaries. Instead I want to work on the decimal text itself: read the optional sign, the integer and fraction digits and any exponent, shift the decimal point two places, and drop whatever falls after it.

That parser must keep everything the current cases pin down: leading whitespace, a leading '+', stopping at trailing junk like "12s", wrap-around to sixteen bits for "700" and "-1", and 0 for empty text, "abc", "nan", "inf" and "1e300". The exponent handling needs care: both 'e' and 'E', signed exponents, "1e-99999" giving 0 without overflowing the exponent counter, and "1e400" giving 0 like other out-of-range values. The tests should cover each of these next to the short-by-one decimals.